Operation 10 (wipe the SSD, then accelerate a disk) accepts a command line that lacks the diskpart number of the SSD, and refuses it only once the operation runs. The command line should be refused when it is parsed, so the operation always receives a real disk number.

Today `WipeSsdThenAccelerateDisk` takes a `diskNumberGiven` flag alongside `diskNumber`. Its first act is to throw `Refusal` with "no number of the SSD to wipe was given" when the flag is false. The flag comes from `param5Given` in `OperationRequest`, so "was it typed" lives in both the parser and the operation. The parser is now to refuse a "-func10 " line whose ports or diskpart number have no digit; only the forms may be left empty as 0. Once that holds, the flag is always true by the time the operation runs. I therefore drop the parameter and the check, and do not keep a second guard that could never fire.

Disk 0 must still be refused as the Windows disk. The "op 10, the Windows disk" case still covers that, and the cache and disk form refusals keep their cases. The header declaration and its comment lose the "only with the number" wording. Test calls lose the `true` argument, and the "no disk to wipe" case goes. The decode tests drop `param5Given` and should gain refusals for a missing diskpart number. Whatever dispatches operation 10 probably passes `param5Given` today and still needs a look.